Reading a beam's supports from JSON ignores any key it does not expect, so a typo like "knd" or "ends" slips through and the support quietly takes a default. This should be an error that names where the bad key is. Also, the JSON writer for supports and reactions formats numbers without saying which field each one is. When a value cannot be written, for example because it is not finite, nobody can tell which one it was. Each number should carry its field path, such as "supports[].x" or "reactions[].R".

Today ReadSupport checks that the item is an object and that "x" is present. It then reads "x", "kind" and probably "end", but it never looks at any other key. A stray or misspelled key is silently dropped. That is worse than an error, because "end" misspelled means the support is not placed at the right end and the result just comes out different. I want to refuse any key outside "x", "kind" and "end", and pass Where so the message points at the element. I put the check before the missing-"x" check, because a misspelled "x" is best reported as an unknown key. RefuseUnknownKeys is probably already used elsewhere in the reader; its signature still needs a look.

On output, SupportsToJson and ReactionsToJson call a free Number function that knows nothing about context. I want both to take a TJsonNumbers by reference and name each number: "supports[].x", and for reactions a prefix passed in, so the same function can serve differently named lists. The header comment gives "reactions" as the example. M is formatted only for a fixed support; otherwise "null" is written and nothing is recorded.

Every caller of these two functions has to change: it must build a TJsonNumbers, pass it in, and supply the field name for reactions. The header gets a forward declaration and new signatures. Tests should cover three things. A support with an extra key is rejected with a message that includes Where. Valid input with "end" still parses. A non-finite reaction value produces a note that names "reactions[].R", or whatever field the caller passed.